Splitting a format-0 song into the 17 channel tracks of a format-1 tune has two modes in one function. One copies the events. The other takes the events over. Which mode runs is picked by a boolean flag, and ownership is tracked by hand. In the taking mode the source track's array is left holding pointers it no longer owns until a separate call empties it. Events that are not placed are deleted by hand. This is easy to get wrong, and a leak or double free could follow. Ownership of moved events should be explicit and checked by the type system, and copying and moving should be clearly separate.

Today SplitEvents takes a span of raw event pointers and a take flag. For each event it adds the delta to a running time. If the event is an End of Track, it appends one to every split track with that track's own delta. Otherwise it finds the target track with SplitTrackOf. When take is set, unplaced events are deleted, and placed ones are reused instead of copied. The moving SplitFromF0 then calls ForgetEvents on the source. Until that call, the source and the new tracks both hold the same pointers. Ownership lives only in the order of those calls.

The track class is moving to owned vectors. TakeEvents now returns unique_ptrs, and AppendEvent takes a unique_ptr. So I want two overloads of SplitEvents. One takes a const span and copies each placed event with make_unique. The other takes the owned vector by value and moves each placed event into its track. Events it does not move, such as End of Track markers and anything SplitTrackOf returns a negative track for, are freed when the vector goes out of scope. No delete remains.

The End of Track fan-out and the lookup of the target track are shared. I'll put them in a member, SplitTrackAt, which takes the running time and the last-time array. It appends the End of Track markers and returns -1 for that event, or returns the channel track otherwise. Then neither loop duplicates the logic. I could keep a flag and branch inside one loop, but the element types differ (raw pointer versus unique_ptr), so two short loops read better. The moving SplitFromF0 becomes a single call passing song.Track()->TakeEvents(). ForgetEvents then has no users and goes from the header. The copying overload should take pointers to const, because the source song is const.

Edge cases to watch. A source with no End of Track gets no markers from this loop. A source with several markers appends one per track each time. Deltas are narrowed from long long to int, as before. A test should split the same format-0 song both ways and check that the two results match: events per track, deltas, and the End of Track deltas. It should also check that the moved-from source is empty and that running under a leak checker reports nothing for dropped events.